The format test only checks that the CLAP library exports nothing beyond clap_entry and KelvarisLumGuiData:: symbols. It never checks that the embedded GUI description's accessors are actually exported, by the CLAP library or by the VST3 one. If those exports go missing, the hosted GUI cannot find its description, and no test catches it.

In NeitherLibraryExportsTheFramework, the CLAP check walks exportedSymbols(KELVARIS_CLAP_PATH) and allows only clap_entry or names that start with "KelvarisLumGuiData::". That is an upper bound and nothing more. A library exporting none of the description symbols still passes, and the VST3 library's exports of that namespace are never looked at. I want a lower bound for both binaries. Each one should export getNamedResource, getNamedResourceOriginalFilename, namedResourceList, originalFilenames and kelvarislum_gui_json under KelvarisLumGuiData::.

I'll fetch the CLAP symbol list once and use it for the existing whitelist loop. Then, for each of KELVARIS_CLAP_PATH and KELVARIS_VST3_PATH, I'll check every required name with std::any_of and a prefix match, and report the path and the missing name on failure. Prefix matching is needed because the functions show up demangled with their parameter lists, so the two function names carry a trailing "(". That keeps getNamedResource from also matching getNamedResourceOriginalFilename. Exact equality would tie the test to how each parameter list is spelled. This probably also needs <algorithm> and a std::string loop variable over the initializer list, so that concatenation with the prefix works.